Frozen and split pane positions only accept rows and columns within the old XLS grid limits. Positions beyond them are silently dropped. Sheets now use the larger XLSX grid, so panes should accept any row and column that fits that grid, and the documentation should state the new bounds.

Today the TXLSPanes setters (SetRow, SetCol, SetRowTop, SetColLeft) compare their argument with XLSMaxRow and XLSMaxCol and ignore anything outside. The header comments state the same bounds. Elsewhere the sheet is moving to the XLSX row and column limits: the cell heap, range checks, page breaks, outline axes and cell shifting. If panes keep the XLS bounds, a pane placed past the old last row or column is dropped while the cell itself is accepted. So I switch the setter checks to the XLSX constants and update the four doc comments so the header still states what the implementation enforces.

The −1 "not set" value for SetRowTop and SetColLeft stays valid. The lower bounds do not change. Columns are stored as int16_t, so I need to confirm the XLSX column maximum fits in that type. It probably does.

A test should check three things for each setter:
- a value exactly at the new maximum is stored;
- one past the maximum is ignored;
- −1 is still accepted by the two "top/left" setters.